Several source files each define their own small display lookup helpers in an anonymous namespace, with generic names like a "display of this field" or "display of this sender". In one case two files define the same helper name outright. When several sources are compiled together as one translation unit, which is probably what a unity-style build does, these names clash and the build breaks. Each file's private helpers should have names that cannot collide with another file's, and behaviour should stay exactly as it is today.

In this file, the stream display actions resolve their target through two private helpers. `displayOfField` returns nullptr for tag 0 and otherwise calls `displayWithTag(tagNumber, IncludeMementos::no)`. `displayOfMenuItem` feeds it `senderTag(sender, TaggedSender::menuItem)`. Both live in an anonymous namespace, but that only keeps them internal to a translation unit. If this source is merged into one unit with the EDID and custom EDID view-controller sources, which both define a `displayOfSender` with the same signature, or with other files whose anonymous namespace holds similarly generic display helpers, every one of those helpers lands in the same unnamed namespace and they redefine or shadow each other.

I could wrap each file's helpers in a named nested namespace, or exclude the offending files from combined builds. Either works but adds structure or build-system special cases. Marking the helpers `static` does nothing, because within one unit they still collide. Renaming each helper with a prefix for its feature is the smallest change and keeps call sites readable, so here the helpers become stream-prefixed. The other files get the same treatment: EDID-specific sender helpers, an overlay display helper, a picture-controller lookup along with prefixed `Direction`/`Size` aliases, and a protections HDR-state helper.

Every caller here must follow the rename: `setStreamPlacement`, `toggleStreamOption` and `setFullScreenWindowPartial`. `fullScreenStreamDisplay` and any other code between the hunks still needs a look for the old names. Nothing about lookup logic changes. A combined-unit build of these sources should compile, and existing behaviour should hold: tag 0 gives no display, and a non-menu-item sender gives none either.